Several test files each carry their own copy of the same small helpers: one types text into the query dialog, and others read a column of values out of a table or data set. The copies drift, and a plates-named helper gets reused for arbitrary fields. The aim is one shared place for each helper, with names that say what they do.

In the quick-search test, an anonymous-namespace setQueryText schedules a step on the ModalDriver that finds the "QText" QPlainTextEdit in the dialog and sets its text. That is an exact copy of the one in the TQVQuery test. listColumn calls platesOf with an arbitrary field, although platesOf is meant to mean "Kennzeichen". The table test has its own column loop, and the persons test uses columnOf. I'm moving the query-text step into a shared QueryDialogInput.h, which both query tests include. All field-generic reads go through columnValues. platesOf and platesInTable stay as thin wrappers that fix the field to "Kennzeichen".

Once the local setQueryText is gone, this file no longer needs QPlainTextEdit, so that include can go. I still need to check that it compiles without it. Every call site of setQueryText has to resolve to the shared version with the same signature, so no test's behaviour changes. listColumn's results have to stay identical, including table order and the empty case. The existing assertions pin that down, so I'm not adding new tests.